After Clear, a save that empties the entry row, or Refresh, the transactions register leaves the entry row closed. Before typing the next transaction the user has to click the date cell. Pressing one of these buttons should instead leave the entry row open on today's date, with the date editor shown and holding the focus, so the next entry can be typed at once. Clear run from inside another command should still just empty the row and hide its editors.

Today, pressing Clear empties every cell of the entry row and hides all the editors, and this test file asserts the emptying: after cmdCancel is clicked, all seven columns of row r are empty. The new behaviour gives the button press a tail step that opens the date editor on today. So for the pressed case the expectation in this file changes: ColDate holds "3/14/2026", today in the test setup, and every other column stays empty. The other tests call cmdCancel_Click directly to cover the plain emptying, so I keep the direct call meaning "empty only" and attach the open-on-today step to the press itself.

Refresh is called the same way in several places here, through cmdReCalc_Click. Those tests check that Refresh leaves the grid, the stored balances and LastBalanceText unchanged. They should exercise what a user does, so I switch them to QTest::mouseClick on cmdReCalc, and the entry row opening again then becomes part of what they cover. Because gridShown compares the text that is displayed, I need to check that opening the date editor does not write anything into the grid that would break the saved-versus-shown comparison. The wheel and focus tests in other files pin down the remaining behaviour: the editor holds the focus, and the wheel closes it again only while nothing has been typed into it.